Opening a project with a very large page file is slow and needs far more memory than it should. The whole page is read into memory as raw bytes, then decoded into text, then joined, before any of it reaches the editor, so the data sits in memory several times at once. During the load the window also stops repainting. Opening should cost about what decoding the file costs and should not hold the page as both bytes and text at the same time. The window should keep painting while the page loads, but it should still ignore user input until the page is fully in. Replacement-character warnings and error reporting should behave as they do today.

Today openProject clears the editor and calls readWholeFile to pull the page file into a QByteArray. ProjectFiles::readPageFile then decodes and joins it into one QString, and setWholeText puts that string into the editor in one go. For a page of tens of megabytes, the byte buffer and the decoded text exist side by side. The join probably adds another full copy. The whole step runs under a BusyCursor with no event processing, so the window freezes.

I want to stream the load. The page will be read in blocks through the text codec's streaming joiner, and each joined piece goes straight to the editor through beginLoad, appendLoaded and endLoad. Blocks are cut after the last LF. That is safe because an LF byte never falls inside a GB18030 character and a CR before it stays in the same piece, so each piece decodes on its own. Held-back line ends must survive a block boundary, leading empty lines must still vanish, and the final line end must still be dropped. While appending, I'll call processEvents with ExcludeUserInputEvents whenever more than 250 ms have passed since the last call. That lets the window paint without the user typing into a half-loaded page. A separate worker thread would also keep the window responsive, but it would make editor access much messier.

Error handling stays the same in effect. A failed open reports file.errorString(), a read failure reports the device error, and either one still leads to the same "工程文件未找到！" message. The hadErrors flag takes the place of page.hadErrors. endLoad must run on every path, including failure. For tests, the streaming output should match joinedText however the bytes are cut: one byte at a time, three at a time, and all at once, including empty lines in the middle and multi-byte characters. Reading from a QBuffer should give the same result. A benchmark should also compare Open against plain decoding.